When the CLI runs an EPO batch, the lines printed under each outcome do not say whether a finding would block the EPO filing. Users need to see this beside each filing so they can tell stopping problems from harmless notes before they submit.

Right now the outcome callback in runBatch prints outcome.line() and then indents every entry from outcome.detailLines(). It does this the same way for every BatchKind, so an EPO batch prints generic detail text. Nothing in that text says which findings would stop the filing. The filing code is the part that knows what blocks an EPO export, so I want it to render the findings. I'll include filing/EpoExport.h and, only when kind is BatchKind::Epo, print filing::findingLines(outcome.findings) followed by outcome.details.

I keep the per-kind branch inside this callback rather than changing detailLines() itself. Other batch kinds should keep their current output, and the settlement layer probably should not depend on filing rules. I still need to check that findingLines exists with that signature and returns a QStringList, and that outcome.findings and outcome.details are accessible. A test should run an EPO batch with a blocking finding and a non-blocking one and check the text and the four-space indent. It should also confirm that non-EPO output is unchanged.